The quick model player that plays forks forward only builds on a whole country when it has cash to spare. A buyer left short of cash after buying a country's last city therefore looks harmless in the futures, though Hard, and any careful player, would mortgage other holdings and build at once. The futures should show that threat.

Today play_forward's model player pays debts, buys with a reserve, and builds evenly within model_reserve, but it never raises money to build. Its only mortgaging is the least-earning pick used when it must pay a debt. So a seat that completes a country with little cash sits idle until rents arrive, and the valuation of a sale underrates what it hands over. I want the model, before building, to mortgage bare, unmortgaged contracts outside the countries it holds whole or all but one of, least earning first. It should do this only as far as needed to afford the next object up to the third. It should never touch the country itself, and it should not mortgage at all if mortgaging everything still would not pay for one object. I'll factor the least-earning search into a helper with a filter so debt payment and this share it. The header comment for play_forward must mention the mortgaging.

A test should cover two cases on a fork. In the first, a seat holds Croatia (38, 40) whole, has 200 cash, and owns some lone contracts. After one turn it has built at least one object, 38 and 40 are unmortgaged, at least one lone contract is mortgaged, and its cash is not negative. In the second, the same seat has nothing to mortgage, so nothing gets built.